An image element placed inside a comic panel's layer cannot find the comic's colour set: asking it for its model does not lead back to the comic's palette. Images in layers should resolve the same colour set the panel and its fills use, so their colours stay consistent.

The panel already merges fill colours into the comic palette during validation, and the existing test checks that `fill->fillColor()` ends up as `sky` with no log lines. An `ImageElement` set as a child of `panel->backLayer()` does not yet reach that colour set through `model()`. The likely cause is that its parent chain stops at the layer, or the layer does not pass model lookup on to the panel and comic. I still need to confirm how `model()` walks parents in the character model code and where the layer-to-panel link breaks.

I'd rather route the lookup through the existing parent chain than hand each image a copy of the palette. A copy would go stale when the element is moved or the palette is merged again. The test places a fresh image via `setChildren` on the back layer and expects `image->model()` to be `&colors`. That pins down both the identity of the colour set and that children set after validation still resolve. Front layers probably need the same check.